The preview server answers anyone on this computer who knows its random path prefix, and that prefix sits in the browser's command line, which every local user can read. It also serves whatever lies under the site root, including hidden files such as .git or .htpasswd and server scripts like .php. Only the browser we hand the preview to should get answers, and only for what a page actually loads: pages, scripts, styles, pictures, fonts, media, captions and streaming playlists. Media types should also follow the computer's own type list.

Today `Answer` accepts any request whose path starts with "/<prefix>/" or "/<prefix>-files/" and hands it to `AnswerSite` or `AnswerFile`. The prefix comes from `RandomPrefix` and is the only gate. Since the page address goes into the browser's command line, any local user can copy it. Once past the prefix, `AnswerSite` refuses only an empty path and paths that leave the real root, so a ".git" folder, a ".htpasswd" or "index.php" is sent as-is. `AnswerFile` has the same gap for the allowed folders outside the site.

For access, I want `SetPage` to return the address with a fresh one-use token from `RandomHex`, kept in a `tokens` set in `Shared`. The first request carrying "token=" erases it, gets an HttpOnly, SameSite=Strict cookie holding a per-run secret, and is redirected with 303 to the address without the query, so the token stays out of history. Every later request must show the cookie. An unknown or reused token gets 403. `HoldsCookie` goes through every pair in the header, since another "preview" cookie may be present, and it compares in constant time. The cookie's Path is "/<prefix>", so the outside files have to move under it. "/<prefix>/.files/" does that, and because hidden names are refused inside the site, no site file can collide with it. `FileUrl` and the header comment change with it. `Start` clears the token set and makes a new cookie secret, and `Stop` clears both the token set and the cookie secret.

To limit what is served, `MayServe` refuses a name if any part after a dot is a known server-script extension, because some servers run "a.php.jpg". Otherwise it allows the name only if its type is one a page loads. `IsHidden` rejects any piece of the relative path that starts with a dot. `AnswerSite` checks both the cleaned request path and the real path relative to `realRoot`, so a link named "x.jpg" cannot lead to a ".php" or into ".git". `AnswerFile` checks both the requested name and the resolved one.

`MayServe` lives in the anonymous namespace and needs types without an instance, so `MimeTypeOf` becomes static. It builds its table once through `LoadTypes(systemList, serverConfig)`: the built-in web types first, then the system list overriding them, then our own fixes for vtt, m3u8, m4s and ts (the list probably maps ts to translations), and finally the AddType lines. `TypeIn` does the lookup, and both functions take their inputs as arguments so tests can feed temporary files. `ForEachLine` replaces the fgets loop, which split long lines at 1024 bytes, and `ToLowerAscii` replaces the local `Lower`. I drop svg-less oddities like swf, pdf, json and txt from the fallback table because pages do not need them served.

`EscapePath` did its own escaping and code-page conversion. I use `PathToUrl` with the "file://" scheme stripped instead, so the URLs match the addresses written into pages.

Tests need `Fetch` to keep the cookie and follow the 303. The existing test should expect a different token on each preview while the clean address stays the same. I would also pin down these cases: a request with no cookie gets 403, a reused token gets 403, a hidden file and a ".php" or "a.php.jpg" under the site get 404, a link to a disallowed name is refused, and `LoadTypes` with small temporary lists shows the override order.